The expat peer converter does not produce the same text as veltran once an export uses more than `&amp;`. Expat decodes character and entity references, turns CRLF line ends into line feeds, and hands over CDATA contents unescaped. The peer then re-escapes only `&`, so `&lt;`, `&#38;`, CRLF line ends, CDATA sections and references to entities declared in the document type all come out differently. The peer should give each field's text as veltran does. References stay as they are in the file, CDATA text has `&`, `<` and `>` escaped, and carriage returns are dropped. Then it can check every shape of export that gen_export.py writes.

Today `on_text` appends whatever expat delivers. That is decoded text: a reference becomes its character, and CRLF becomes LF. The shared record writers make up for part of this. `put_raw`, `put_field` and `put_description` turn every `&` back into `&amp;`. That only works when `&amp;` is the one entity in the file. It also wrongly escapes an `&` that came from `&#38;`, and it leaves `&lt;` as a bare `<`. Re-escaping decoded text cannot recover the file's bytes, so the peer has to read them from the file.

Expat allows this. In `on_text`, I compare `XML_GetCurrentByteCount` with the length delivered. When they match, the run is probably plain text and I append it as is. When they differ, expat decoded something, and I call `XML_DefaultCurrent`. That sends the raw bytes to a default handler, which appends them with a `want_raw` flag set. Once a default handler is set, expat stops expanding references to internal entities declared in the DTD and passes them to that handler too. So `on_default` also keeps a run that starts with `&` when `depth` is at least 2, meaning inside an item's elements, and ignores the XML declaration and other markup it receives. `append_raw` drops `\r` so that CRLF files agree with veltran. In a CDATA section the bytes are literal, so I track `in_cdata` through the CDATA handlers and escape `&`, `<` and `>` there, dropping `\r`. I also set an empty comment handler, mainly so comments never reach the default handler.

Since text now arrives in its escaped form, the `&` escaping has to come out of `put_raw`, `put_field` and `put_description`. Otherwise every `&` would be doubled. The header comment should now describe the text contract instead of "no other entity than &amp;". The libxml peer probably needs the same rework against these writers, and that still needs a look.

A test should convert files with all of these against veltran and compare the output: `&lt;` and `&gt;`, decimal and hex character references, CRLF line ends inside a field, CDATA holding `&`, `<`, `>` and CRLF, a declared internal entity used in a field, a comment inside a field, and a `|` next to a reference.